The invoice search filter can only produce a full "SELECT * … ORDER BY CNPJ, IE, UF, NUMNF" statement. Callers that need only some columns, or their own ordering (such as a paginated search grid), have no way to reuse the filter's WHERE conditions and parameters. They need that without breaking existing callers.

Today TFiltroNF::SQL builds the condition list from the filled-in fields (UF, IE, Produto and the others), joins it with AND after a WHERE only when it isn't empty, and always prefixes "SELECT * FROM" and appends the fixed ORDER BY. Column list and ordering are welded in. A paged grid probably wants to pick columns or control the ORDER BY itself, so the filter part has to be usable on its own.

I'll split it. A new Select takes the table and a column string and returns "SELECT colunas FROM tabela" plus the WHERE, with no ORDER BY. SQL stays as a thin wrapper that passes "*" and appends " ORDER BY " plus a shared Ordem constant. That keeps its output unchanged for current callers, and others can reuse the order text instead of copying it. I won't add an ordering parameter to SQL, because that would mean touching every call site. The colunas argument is spliced in verbatim, so only the program's own column names should be passed. The header comment should say so.

Tests should pin these down: SQL's text with and without filters, that Select adds no ORDER BY, and that the parameters in valores are the same either way.